A download overwrites the radio's memory, and nothing keeps what the radio held before. A backup is wanted: the radio's image as it was read, before the document's settings go over it. We also need to know how many blocks the radio actually took if a download fails partway.

Today OnDownloadEvent reads every block into the request's work image and checks the product and spec selection. Then MergeForDownload lays the document's fields over that image and WriteAllBlocks sends it out. The observer never sees the radio's own image, so no backup can be made before the overwrite. I will hand the work image to the observer through a new RadioImageRead call. It goes after the checks pass and before the merge, so only an accepted image is reported and the report shows the radio's data, not the merged result. The product type comes from the image's product number, falling back to the settings' type. The observer interface and the test observer need the new hook, and the CLI's progress can keep the image as a BeforeDownload backup.

I will also keep a count of written blocks in the request. It is reset at the start of the download event and set to block + 1 after each acknowledged block, so a failure can report how far the write got. In this test the full download should record the radio image exactly once and end with 104 written blocks. The failure cases pin the partial counts: a NAK at block 1 leaves one block written, and silence at block 0 leaves none. Both report one image read, because the read finished before the write failed.